The command-line parsing source does not match the project's formatting style. The long failure message for an unknown `--lang` code, and the usage text, run past the column limit or wrap in a way the formatter would not produce. The code should be brought in line so that formatting checks pass. Behaviour and message texts must not change.

In `parseCommandLine`, the return that reports an unknown `--lang` code builds its message with `QStringLiteral(...).arg(code)` on one line inside `failure(...)`. That line is too long for the formatter's column limit. `commandLineUsage` returns a multi-line `QStringLiteral` whose continuation strings are aligned under the opening parenthesis, which is probably also not the formatter's layout. Neither is a logic problem. The fix is layout only: break after `failure(` and after `QStringLiteral(`, and indent the pieces by a normal continuation. I am not renaming anything, and I am not reworking the usage text into something like a joined list of lines. That would change the code for no functional gain and could alter the output.

Other sources, such as the language test file, need the same pass: include order and wrapping. The adjacent string literals must keep the same content and newlines, so the message text for `--lang` and the help output stay byte-for-byte the same. Existing tests of the usage text and of the unknown-language failure should keep passing unchanged. A formatter check over the tree would confirm nothing else drifts.